Today the web engine always keeps its storage, including the page's local storage, in a fixed folder under the user's data directory, chosen inside the backend. Callers and tests cannot choose where that storage lives. The builder should let them name the folder the engine uses.

Right now `AppBuilder::build` passes the context, the command handler and the `open_links_externally_` flag to `Backend::create`. The backend constructor then derives the storage path from `g_get_user_data_dir()`, the config identifier and "webview", and hands it to `webkit_website_data_manager_new`. The builder has no say in this, and neither does a test. I want a builder method that records the folder and passes it down. A fourth positional argument would make `Backend::create` harder to read, so I'm bundling the values into a settings struct. `build` fills it in, and the constructor reads the folder from it. Because the backend now gets `<filesystem>` through its header, the include moves to the headers that now use `std::filesystem::path`.

There is an edge case. If nobody calls the new method, the folder is an empty path and the engine gets an empty base directory. So whoever builds the real app probably has to pass the data-directory path explicitly, and that call site still needs a look. The shell window test should set the folder, check that the directory exists there, and check that nothing else appears under the data home.